The note editor dialog and the received-note viewer both hold a pointer to a live note on the board and write into it while they are open. Each of them has to guard against the note vanishing meanwhile. Their tests cannot run without building a real note, or a fake board, only to look at a few fields. I want both dialogs to work on a copy of the note's record and hand back the edited record when they close. The board should then apply an accepted edit to the note without losing what changed meanwhile, such as where the note was moved.

Today TfrmConfigNota takes a TNota* and keeps it as FNotaEditada. Rellenar reads the colour, text, expiry and font through the note's getters, including nota.FuenteTexto(). EscribirNota writes everything back with setters, and EscribirFuenteEnNota pushes size, family, style and colour into a TNota&. Both methods begin by checking that the pointer is still there, and the comment "the note went away while the dialog was open" says why. So the dialog is bound to a widget whose lifetime it doesn't own. Every test of it needs a parent QWidget holding a real TNota, whose Datos() it then compares. The viewer tests go further and build a fake board just to get one note.

I prefer to make the dialog own a DatosNota taken by const reference and copied into FDatos, and to fill the controls from that. EscribirNota would then write into FDatos, and the caller reads the result after the dialog closes. I could keep the pointer and only tighten the guard, but that leaves the dialog tied to a live widget and the tests tied to TNota. A callback that applies the edit would hide the same coupling. A plain value is the simplest thing to test, and with it the null checks simply go away. EscribirFuenteEnNota changes to take a DatosNota&. Rellenar needs a QFont built from the record instead of the note's own FuenteTexto(), so I'll add a small FuenteDeNota helper. The dialog source then no longer needs Nota.h.

TfrmVerNotaNet gets the same treatment: CargarNotaEnVisor takes a record, and the viewer exposes the record it ended with. Whoever opens these dialogs on the board has to change too. It has to pass nota->Datos() in, and on acceptance apply only what the dialog edits. For the editor that is pin colour, text, expiry and font, and for the viewer it is the font. The note's position and anything else that may have changed while the dialog was open must stay as they are. I still need to check how the board applies this, and whether it checks that the note still exists before writing. Applying the whole record back would undo a move, so it probably has to copy just the edited fields.

Several edge cases carry over. A month outside 1 to 12 gives an empty month combo, and accepting such a dialog must fail while the record stays equal to what came in. An empty text is not put in the memo. When validation refuses OK, a message box appears, the dialog stays visible, the record is unchanged and the memo still holds the text so it can be fixed. Rejecting the dialog must also leave the record untouched. Text goes into the record joined with "\r\n", and long text must still come back as expected after the memo splits it into blocks.

In the editor tests, the scene stops creating a TNota and instead fills a DatosNota through the preparing function, keeping it as the "before" record. Every comparison then reads e.d->Datos(). The accepted-date check reads year, month and day from the dialog's record and should give 29 February 2004. The viewer tests build a received note record directly, with zeros left for an invalid date, and compare visor.Datos().

Beyond the dialogs, an integration test on the real board should pin the round trip. It opens a note's editor, and also a received note's viewer, moves the note while the dialog is open, and accepts a new text or font. It then checks that the edit reached the note and the moved position stayed.